The formatting of the test sources, this PagePlan header among them, has drifted from the project's clang-format style. Trailing comments are padded unevenly, and short member functions are written on one line. Reformat so that running clang-format over the tests leaves nothing to fix. No behaviour should change.

In PagePlan, the trailing comments after size, columns, figure, fold and furniture are aligned with at least two spaces of padding before the slashes, which the formatter's alignment does not produce. hasGutter() is written as a one-line body inside the struct. The other test files show the same drift: braces on the same line as a class or struct name, continuation lines wrapped by hand, and initializer lists packed by hand. The style these files are being reformatted toward clearly puts function bodies on their own lines and aligns comments with a single space. So the fix is to rerun the formatter, not to hand-edit each spot, since hand edits would only drift again.

Nothing semantic moves. hasGutter() still returns gutterTo > gutterFrom, the defaults (fold = -1, furniture = false, gutters 0) are untouched, and so is the Kind enum. No new test is needed. The existing suites should simply pass unchanged, and a check that the formatter reports no diffs would guard against this happening again.